The virtual ALSA test card cannot yet behave like a real kernel driver when a playback stream runs dry. Once it enters XRUN it only reports the descriptor as writable. Real drivers also report POLLERR until the stream is prepared. Because of this, the output worker's handling of POLLERR after an underrun cannot be exercised: whether it reports the error once, recovers and keeps playing, or spins forever without writing. The card needs a configuration option to make it signal POLLERR in that state. The default stays as it is so existing tests are unaffected.

Right now vc_poll_revents drains the timer fd and then checks two cases that both end with `*revents = ready`. In the first, the ioplug state is already SND_PCM_STATE_XRUN. In the second, the card is running and underrun_due(frames) fires, so it calls enter_xrun(). Neither case sets POLLERR. So whatever the "underrun { periods N count K }" setting does, the client only ever sees a writable descriptor. That matches the "recovers without a report" behaviour the existing test expects, but not a kernel driver, which keeps POLLERR asserted until the stream is prepared.

I'll add a boolean `xrun_pollerr` setting to Settings, false by default, and document it in the header comment just before `underrun`. Both XRUN paths will compute the revents once, as `ready | POLLERR` when the option is on and plain `ready` otherwise. That keeps the two paths consistent. I'm making it an option rather than always setting POLLERR because UnderrunRecoversWithoutAReport depends on the current quiet behaviour, and both driver styles are worth covering. Parsing a bool is now needed twice, so I'll pull the inline snd_config_get_bool handling that `paced` uses into a small read_bool helper. It returns the negative error unchanged, as before, so a bad value still fails read_settings.

On the consumer side, the worker currently calls report_ on POLLERR and returns Wake::Again. Against this card, and against real hardware, the stream stays in XRUN and poll returns straight away every time. The result is a tight loop that never writes. The worker therefore has to recover when it sees POLLERR. On SND_PCM_STATE_XRUN it should call snd_pcm_prepare. On SUSPENDED it should call snd_pcm_recover with -ESTRPIPE. Any failure from those calls gets reported as an ALSA error. Other states are left alone. I should also check whether anything else reads the revents in a way that POLLERR would now change.

The new test will configure the card with `underrun { periods 6 count 1 } xrun_pollerr true`. It should wait for a second "start" in the card log, which proves playback resumed after the underrun. It should check that exactly one underrun is logged and that stderr holds exactly one stream report saying "`alsa::poll()` returned POLLERR". Seeing that report once, and not repeated, shows the error state was cleared instead of spinning.